Processing a file now writes the result to a new file that takes the original's place. Rewriting in place is only an option. The long-file rewrite checks still assume a single descriptor that is both read and written, so they say nothing about the replace path on files many blocks long. Both ways need to be shown to read and write every block once, in order, with its own samples. The deep-fault checks should state that they cover the in-place rewrite. A short write deep in the file should now be carried on and give the full, correct result, not fail the file.

Today `RunCommand` calls `ProcessFile` with no options, and `RewriteCalls` finds the rewrite pass by descriptor. It takes the `openIndex` of the last `Pwrite` in the trace and keeps every `Pread` and `Pwrite` on that open. That worked while each pass opened the file on its own and one descriptor did both the reading and the writing of the rewrite. Now the default is the replace path, which writes into a new file (the inode changes). The reads of the rewrite come from the original and the writes go to a different file. Filtering by the writer's descriptor would drop all the reads. In place, the file's turn probably now runs on one descriptor. So `openIndex` would no longer separate the peak pass of normalize from its scale pass either.

So I pick out the rewrite by offsets instead of descriptors. The pass starts at the last `Pread` whose offset is `song.begin`. Normalize reads the first block once for its peak and again for the scale, and the last of those reads opens the rewrite. From there I keep only reads and writes whose offset lies in `[song.begin, song.end)`. That drops any header or tail bytes the replace copies into the new file, which would otherwise break the "a call between blocks" check. It needs `song`, so `RewriteCalls` takes it as a parameter at both call sites. It never asks which file a call touched. That is fine for the order check, because a block's offset is the same in the original and in the result.

`RunCommand` gains an `inPlace` argument that defaults to true and fills a `ProcessOptions`. The deep-fault test keeps the in-place rewrite without touching its call. I'll update the file's opening comment so it says the fault half is about files rewritten in place. The long-rewrite suite becomes parameterised by a small `Way` of command plus mode, with four instances covering both commands both ways. `WayName` builds names like "normalizeInPlace" and "compressByReplace", and a `PrintTo` keeps failure output readable.

The short write changes meaning. A partial `pwrite` is not an error: the writer should go on from where the write stopped. For `Fault::ShortWrite` the test now expects `Kind::Done` and a file byte-for-byte equal to the clean run, and returns early. The old message "only N of M bytes written" and the half-block `cut` go away, so `cut` is simply `aim.offset` for the real errors (EIO, ENOSPC). I skip the `injector.calls(f.call) == aim.ordinal` check for short writes, since the next call finishing the block is the expected behaviour there. The descriptor and injected-count checks still run before the early return.

I need to watch the edge cases. The offset filter depends on `song.begin` being read at least once in every mode; a peak pass read alone must not be taken as the start. If the replace path ever read the first block after finishing, the start would shift wrongly, but that is not expected. The last block may be short, and the odd trailing byte sits at or beyond `song.end`, so the existing tail check still holds.

The tests should pin down several things. In both modes and for both commands, every block is read once and written once, reads come before their writes, and the order matches the file. The in-place deep faults stop exactly at their block with the right "Cannot read/write song.wav:" message. A deep short write completes and yields the clean result.